The synthesizer can only be heard through PulseAudio or ALSA, and a MIDI output port opens as its own JACK or ALSA client. On a JACK setup the synth's sound and the MIDI notes therefore run on separate clocks and drift apart. Users want to pick `--audio jack` so the synth renders as a JACK client. With `--midi-out`, the MIDI port should live on that same client, and each note should go out on the exact synth frame where it is heard, so that external gear stays sample-aligned with the synth. If that shared port cannot be opened, the user should get an error rather than a silent fallback to a port on another clock.

Today `OpenPort` tries `JackMidiPort::Open(name)` unless ALSA was asked for, and falls back to `AlsaMidiPort::Open` when JACK was not demanded. Either way the JACK port is a client of its own. `Note` takes an optional `heardAtMicros` plus a separate `graphCycles`. `Send` stamps each message with `lastMicros_ = max(lastMicros_, heard-or-now)` and the current `graphCycles_`, and pushes the result into the outbox for the worker. Time is expressed only as monotonic microseconds, which the port converts to its own clock.

Once the synth renders inside a JACK process callback, microseconds are the wrong unit. The synth knows the frame at which a note sounds, and a port on the same client can write the event at that frame offset in the same cycle. No conversion between clocks is needed, so there is no drift. To get there, the MIDI output needs the synth's `JackClient`, and every message has to carry the synth frame alongside its time.

I'll make the constructor take an optional `std::shared_ptr<JackClient> synthClient` that defaults to empty, so existing callers keep their behaviour. The lambda moves it onto the worker, and it is passed through `OpenPort` to `JackMidiPort::Open`. When a synth client is given, I refuse the ALSA fallback and throw `MidiOutputError(MidiSystem::kJack, "")`. An ALSA port, or a separate JACK client, would quietly bring back the very clock mismatch this work removes, so failing loudly is better. The `why` text names the shared client so the user can see what was chosen. I could add a third parameter to `Note` for the frame, but the three values belong together. I'll fold them into a `Heard` struct with `micros`, `graphCycles` and an optional `synthFrame`, which also replaces the loose `graphCycles` argument.

Ordering needs care. The old `max` meant a message heard earlier than the last one went out at the last one's time. Now the frame has to follow the same rule. If `at >= lastMicros_`, both `lastMicros_` and `lastFrame_` advance. Otherwise the message reuses the previous time and the previous frame, so time and frame never disagree and nothing is written before an event already queued. A message without `heard` (clock ticks, `EndSoundingNotes`, program changes) uses now and, when now is not before `lastMicros_`, clears the frame to nullopt. The port should then fall back to time-based placement, and I still need to check that the JACK port does this. The `away_` guard and the sounding-note bookkeeping stay as they are.

Elsewhere, `TimedMessage` needs a `synthFrame` field, and `JackMidiPort::Open` needs an overload that borrows an existing client and writes events at frame offsets; that is probably the bulk of the work. `SynthHost` has to expose `FrameFor(now)` and hold the `JackClient`, which it gets through `PlayOn`. `SynthNotePlayer` builds the `Heard`. The command line gains `--audio` and `--no-connect`, and the wiring that constructs `MidiOutput` must pass the host's client when the audio system is JACK.

Tests should pin down several things. With a synth client and no usable JACK port, the output reports a JACK error and never opens ALSA. A note with a later time carries its own frame, while one with an earlier time inherits both the previous message's time and its frame. Messages without `heard` carry no frame once now has reached the last time sent. `graphCycles` is still clamped to 0..255 from the `Heard` value. Without a synth client, the old JACK-then-ALSA choice and its reasons are unchanged.